Printing a long listing runs to the end in one go. The user sees no progress and has no way to stop it. Long listings should show how many pages are done and offer a way to cancel. A cancelled job should stop printing at once and be treated as a cancellation, not reported as a printer failure.

Today PrintEntries takes a printer, the entries, a font and an orientation, and paints everything in one loop. That loop turns pages inside the line writer, and the job only ever fails because the painter could not begin, a page could not be started or the painter could not end. Nothing calls back to the caller between pages, so a long job cannot report progress or be stopped. I will give PrintEntries an optional callback that defaults to empty. It gets the number of pages done each time a page fills and another follows, and returning false aborts the job. A callback keeps the printing code free of any dialog, so callers that print PDFs or run tests can leave it out.

I also need a distinct result for a cancelled job. Callers should compare against a known text from printCancelledText() and not treat it as a printer error. In Form2 this means logging the cancellation and skipping reportFailure. A test should pin down three things: returning false stops any further page from being started, the returned text equals printCancelledText(), and a listing with no page turn never calls the callback.